When staff are answering a confirmation box that belongs to one screen (for example the accept question over an order's detail), a late answer for another screen (say, a settings page's address check) is applied at once. Its own box, such as an address-failure message, then opens on top of the unanswered question. Staff see a message about something else in the middle of a decision.

Such an answer should wait until the open box is answered, and its screen should stay held until then. Answers for the box's own screen, and answers with no screen, should still be taken at once.

Today `TakeAnswer` runs on the window's thread. It pulls the pending exchange out of the table, joins the worker and releases the screen's busy hold. Then, unless the program is ending or the answer is no longer wanted, it calls `apply` inside a `BoxOwnerScope` for the target screen. Nothing checks whether a modal box from some other screen is already open. So a settings page's reply that arrives while the accept confirmation is up runs its apply, and `QtPrompter::MessageBox` opens the failure box over the question. The cause is that applying the answer is tied to when it arrives, not to when staff are free.

I plan to split `TakeAnswer` in two: the table lookup and join stay where they are, and the decision moves into a new `Settle`. `Settle` checks whether the program is still running, the exchange has an apply, the target is still asking, and a screen exists for which `BoxOpenBeyond` reports an open box. When all hold, the answer goes into a deque in arrival order and a waiting count goes up. The busy hold is not released, so the page stays disabled.

Other ways are worse. Suppressing only the box would still let the apply change page state behind the question, and a timer retry would poll. Instead, `QtPrompter` calls `BoxAnswered` when a box or save dialog is answered, and that posts a retake in the window's next turn. The retake loops only over as many entries as the deque held at the start. Each entry is re-settled, so one that is still blocked by another box is queued again without spinning. Answers with no screen, answers for the box's own screen, and answers arriving while the program ends skip the queue: they are taken or dropped as before. `PendingExchangeCount` should include the waiting ones, and its comment should say "not in or not applied yet". I'll also expose `AnswersWaitingForABox` so tests can see the queue.

The test runs twice, once with the question over another window and once over the page itself. A gate holds the page's work until staff see the question. In the other-screen case it pins three things: the apply runs only after the question returns, the boxes open in the order question then failure, and while the answer waits it is the one queued answer and the page's busy count is exactly one. In the same-screen case the apply runs while asking. Both cases must end with nothing waiting and the page enabled. An end-to-end test through the store page's address check and a new order's accept covers the real path.